A vendor's plug-in that ships its own supporting libraries next to its DLL in the plug-in folder cannot be opened. The program restricts where libraries are searched at start-up, so the plug-in's imports are not found beside it, and the user gets the "plug-in could not be opened" message. The plug-in's own folder should be searched for that plug-in's libraries. PATH and the current folder, which any user can point anywhere, must stay out of the search. On Windows versions that lack the restricted-search facility, loading should still work.

Today `CPlugIns::LoadPlugIn` opens the plug-in with a plain `LoadLibraryA(path)`. Start-up restricts the default library search to the program's folder and the system's, probably through `fw::AfxRestrictLibrarySearch`. Under that restriction the loader resolves the plug-in's imports only from those places. A dependency sitting beside the plug-in is never looked for, so the load fails and the flow reports `IDS_PLUGIN_OPEN_FAILED` before `TPP_Initialize` is ever reached.

One fix would be to add the plug-in's folder to the process-wide search with `SetDllDirectory` or `AddDllDirectory`. That would change every later load in the process and would need undoing. I prefer to widen the search for this one load. `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` searches the plug-in's folder for the plug-in and its imports, and otherwise keeps the restricted set. PATH and the current folder stay excluded. I'll put this in a small helper beside `Find` in the anonymous namespace and call it from `LoadPlugIn` in place of `LoadLibraryA`.

The edge case is older systems. Those flags exist only where `SetDefaultDllDirectories` exists. Vista, and 7 without KB2533623, reject them with `ERROR_INVALID_PARAMETER`. So the helper checks kernel32 for `SetDefaultDllDirectories` and, if it is missing, falls back to `LOAD_WITH_ALTERED_SEARCH_PATH`. That puts the plug-in's folder where the program's folder would normally be at the head of the search. On those systems PATH was never out of the search, so nothing is lost compared with today. The full path passed in is already what `PathInFolder` builds, which the fallback flag needs.

For the test, the token-flow fixture has to point `app.m_strPlugInFolder` at a temporary folder. Today it uses either the test program's folder or `token.PlugInFolder()`. I'll add a `plugInFolder` string member that takes precedence when non-empty, and clear it after each run. The test needs a plug-in that imports another library, `tpwithdep.dll` importing `tpdep.dll`. `tpdep.dll` is probably best kept in a subfolder of the test binaries. Otherwise the program's own folder, which stays in the default search, would satisfy the import in every case and hide the behaviour.

The test calls `fw::AfxRestrictLibrarySearch()` first, so it runs under start-up conditions. It then copies the plug-in into a fresh folder and places the dependency in one of three spots:
- only on a prepended PATH entry, set through `ScopedEnvironment`;
- only in the current directory, which is changed and then restored;
- beside the plug-in.

The first two must end with the open-failed box and no calls into the plug-in. The third must load, run Initialize and then Shutdown, and show the plug-in's own invalid-plug-in message, since `TPDOUBLE_INIT=3` presumably makes initialization fail.

Every case also asserts that both `tpwithdep.dll` and `tpdep.dll` are unloaded afterwards, and the next case checks `tpdep.dll` is not still resident. A lingering module would let the loader satisfy the import from memory and make a later case pass for the wrong reason. The result must be `IDCANCEL` with no notes.